The table-driven test in UpdateCheckTest that checks how fields from the server's control file are read is wordier than it needs to be. The Case struct lists one field per line. The message check splits into two branches that assert different things for "no version offered" and "version offered". The test should be tidier, with one uniform count check.

Right now FieldsAreReadAsTheServerSendsThem declares showExitAd, tickerEnabled, panel and popup each on its own line. For the update-offer check it branches on whether c.offered is empty. The empty branch uses EXPECT_TRUE on Messages().empty(). The other branch does ASSERT_EQ that size is 1 and then compares the text. Both branches are really checking the same thing, the message count, just worded differently. That makes the test harder to scan. It also means an unexpected extra message in the empty case would only be reported through a non-fatal EXPECT.

I want to fold this into a single ASSERT_EQ on Messages().size() against 1u or 0u, depending on whether *c.offered is set. After that, only the non-empty case compares Messages()[0].text with the "检测到最新版本 … ,你需要现在升级吗？" string. Because the assert is fatal, indexing [0] stays guarded. I'll also group the int and bool members onto shared lines. Field order stays the same, so the aggregate initializers in cases[] keep working unchanged. What the test checks does not change: the count is pinned in both cases, and the text is checked when a version is offered.